A patient load whose engine burns CPU but never prints is held far too long: its work alone keeps it counted as making progress, so a runaway engine can tie up a load long after it last said anything. It should be given up three finish time-outs after its last output, while an engine that keeps printing keeps its longer allowance.

As I read it, a patient run stretches its finish time-out by SyncRunner::PatienceFactor, and CPU work by the process probably counts as a sign of life alongside new output. That suits an engine that prints as it goes. An engine that only spins, like the fake engine's burn mode, never trips the stall check, so the run waits out the whole stretched allowance or more. The fix belongs in the stall logic that LoadProcess shares with the synchronous runner: work without output should hold a run for at most three stall time-outs counted from the last output, not reset the clock forever. I don't want to drop work as a sign of life entirely, because an engine that briefly computes in silence ("works silently", or one that grows its file and then burns for a second) must still end normally.

For the load side I'll add a test in this file. It starts a patient LoadProcess on the fake engine burning for 600000 ms with a 1000 ms finish time-out, and checks that waitEnded fails and wasKilled holds. It also checks that the whole run took less than half of finish times PatienceFactor, so the limit is three time-outs, not the patient stretch. Printing engines and file growth still need to keep their allowance, which the runner tests with the same fake engine should cover.